When a settings file is rewritten, the new copy takes whatever rights the umask or the containing folder hands down. Anyone able to write there could change the product's settings. Rewritten settings should be changeable only by the installing user and the administrators.

ReplaceFileContent writes the new content into a file beside the target. If the write fails, it closes and deletes that file and throws a FileError. Otherwise it moves the file over the target with MoveFile. Between those two steps nothing sets the file's rights, so the replacement keeps whatever rights it was created with. Elsewhere the installer now gives the product folders and the copied files explicit rights through SetProductRights, and the settings file should get the same treatment.

I apply ProductItem::Setting to the beside file before the move, not to the target after it. That way the target never exists, even briefly, with inherited rights. If setting the rights fails, I take GetLastError first, then delete the beside file, and throw the same "Cannot write" FileError as the write-failure path. This leaves the old file untouched.

A test should pin two things. A replaced file carries the Setting rights even when its folder grants more. A rights failure leaves the original content and no leftover beside file.